The firmware file reader and the special-function file reader and writer each carry their own copy of the same error-check logic: report a file-read failure once to the user, clear it, and signal failure. These copies should be consolidated so the three classes cannot drift apart in behaviour.

Today CFirmwareFile::CheckError returns true when m_error has not failed. Otherwise, if the code is kErrFile, it shows msg::kFirmwareKonnteNichtGelesenWerden via ShowMessage and clears the error, then returns false. Any other error code returns false without a message and stays set, so the first failure sticks. CFktFile::CheckError and CFktWriter::CheckError repeat this exactly and differ only in the message constant. Each file includes MessageBoxes.h just for this.

I'll move the body into a shared helper in image/codec (ReportFileError). It takes the error object, the code to report and the message. Each CheckError becomes a one-line forward, and the MessageBoxes.h include comes out of these files. I'm keeping the error code as a parameter rather than hard-coding kErrFile in the helper, because the check reads more plainly that way and it allows another code later. The helper must take m_error by reference so that Clear() still reaches the member. A test should check three cases. No failure returns true with no message. A kErrFile failure returns false, shows the message once and clears the error. Any other code returns false and leaves the error set, with no message.